The precision-loss log message is checked in its own test, which feeds a long hard-coded number that repeats a case already in the refusals table. The message check should live with that table case, so the two cannot drift apart.

Right now `DecimalFromStringRefusals` loops over refusal cases. For each one it checks that a single entry is logged at level 2, with one context whose string value is the input text. Separately, `PrecisionLossMessage` calls `APMDecimalNumberFromString` with a 41-digit string and asserts the message "Unable to create a NSDecimalNumber from string value: loss of precision. Value". That string probably duplicates the table's precision-loss input. If someone edits the case list, the standalone test keeps passing against an input the table no longer covers.

I'll drop the separate test and assert the exact message inside the loop, only for the case whose code is 26003. I expect that is the precision-loss refusal, but I'll confirm it against the case list. I'll keep the comment pointing to the utilities log tests, since that text reaches the monitor sample. I considered a message column for every case, but only this one text needs pinning here. The check must sit after the existing assertions on entry and context counts, so `entries[0]` is known to exist. It should match the message text exactly.